The cluster reader keeps one process-wide idea of which volume is in use: its file-system kind and, on FAT, where the data area starts. Each engine's set-up overwrites that setting. When a FAT volume and an NTFS volume are worked on together, whichever set-up runs last decides where every cluster read starts. FAT reads then land at the wrong offset, or NTFS reads get shifted by a FAT data area. Each volume should keep its own starting point for cluster reads, independent of other open volumes. Once a volume is released, nothing about it should linger.

Today DasdRead holds two atomics, g_fsType and g_dataAreaOffset, which SetVolumeInUse(fsType, dataAreaOffset) overwrites. DasdReadCluster and DasdReadSalvaging read both atomics. If the kind is FS_FAT or FS_FAT32, they add the data-area offset to the byte offset after an overflow check. Otherwise they read from the volume's start. The header says "only one engine works at a time", and the design depends on that. LoadFatRoot names its FAT volume and SetupNueVolumeDataStructures names FS_NTFS with 0. The second call wipes out the first, so a FAT engine running alongside an NTFS engine silently reads the wrong clusters.

Every read call already carries the volume's device handle, so the handle is the natural key. My plan is a small mutex-guarded table of handle and data-area offset. SetVolumeInUse gains a leading HANDLE and first forgets any earlier entry for that handle. It records an entry only for FAT or FAT32, because every other kind counts from zero, and storing a zero would change nothing. A handle that is not in the table reads from offset 0. That keeps the NTFS behaviour and the case where a volume is never named. Both read paths look the offset up by handle and keep the existing overflow guard.

I considered keying by drive letter or volume path, or keeping the global and making engines take turns. The reader never sees a path, only the handle. Serialising the engines would give up exactly the concurrency that causes the trouble. A vector suffices because only a handful of volumes are open at once.

Handles get reused after CloseHandle, so a stale entry could later attach a FAT offset to an unrelated volume that receives the same handle value. That calls for an explicit ForgetVolume. ReleaseFatVolume and ReleaseNtfsVolume must call it before CloseHandle, so the entry is gone before the value can be handed out again. The lookup takes the mutex on every cluster read. I accept that cost against the cost of the I/O itself. Calling SetVolumeInUse twice on the same handle replaces the entry instead of duplicating it. Renaming a FAT handle as NTFS removes the offset.

The tests change as well. The fixture's TearDown and the salvaging test each reset state through SetVolumeInUse(FS_NONE, 0). With per-handle entries, those resets should go away in favour of the Opened helper's destructor forgetting its handle before closing it. That mirrors what the engines do and keeps entries from leaking between tests through reused handle values. The existing FAT-offset and NTFS-ignores-offset tests simply pass their handle. The NTFS test still passes 123456 and still expects cluster 4 to come from 4 × 4096. It now passes because non-FAT kinds are never recorded.

A new test should attach a fat16 fixture and an ntfs fixture together. It names the FAT handle with its data area, then names the NTFS handle second. It checks that FAT cluster 0 still matches the image bytes at the data-area offset, and that NTFS cluster 4 begins with "FILE", the MFT counted from the volume's start. After forgetting the FAT handle, cluster 0 on that same handle should match the image bytes at offset 0. That pins down both the independence and the forgetting.